The questions "is the logged-in counter a stock counter?" and "is it an option counter?" get answered by hand in many places. Each place ORs together the CTP and JZ variants of Order_Is…Counter, and several files keep their own small local helper for it. The account bar's caption text, column group selection and column-save rule all do this. The copies can drift apart. A counter family should be classified the same way everywhere, from one shared definition that other modules can use too.

In this file the local helper IsStockBarCounter returns Order_IsCTP_STKCounter() || Order_IsJZ_STKCounter(). BarCaptionText uses it to decide whether the stock captions apply. BarColumns::Save uses it to skip saving on stock counters. BarColumns::CurrentGroup repeats the same pair inline to return group 2, and before that it returns group 1 for Order_IsCTP_OPTCounter() || Order_IsJZCounter(). Other files in the desk each have their own copy of these ORs: IsBarStockCounter, IsStockQuoteCounter, and the order panel's CounterFamily logic. Session.cpp defines IsMaCounter in tradecore.

I am going to pull these into one TradeCore/CounterKind.h that offers tradecore::IsStockCounter, IsOptionCounter and IsMaCounter, each working either on the current trader or on an explicit counter type. In this file I drop the local helper, include the header, and call the shared functions. I am not moving the ORs into a desk-side helper, because tradecore code such as AccountRecord and OrderEnds needs the same classification. A helper that lives next to the core counter predicates is the natural home.

Behaviour must stay exactly the same. IsOptionCounter has to mean CTP option or JZ, and IsStockCounter has to mean CTP stock or JZ stock. CurrentGroup keeps its order of checks, option before stock, so a type that matches both predicates still maps to group 1. Save's range guard of group < 0 or group > 2 stays. Other callers need the same update, and any file that included Session.h only for IsMaCounter now includes the new header instead. A test should check that each counter type yields the same group, the same caption set and the same save decision as before.